The string helpers can report a string's length in UTF-16 code units, but they cannot pull out a piece of a UTF-8 string by a location and length given in those same units. Callers that work with UTF-16 ranges (like NSRange-style offsets) need to extract that slice back as UTF-8.

Today `length` converts the UTF-8 input to an `icu::UnicodeString` and returns its UTF-16 length. Any offsets callers derive from it are therefore UTF-16 offsets. Slicing the original `std::string_view` by bytes with those numbers would cut in the wrong place for non-ASCII text, and could split a multibyte sequence. To stay consistent, I'll do the same `fromUTF8` conversion, take `tempSubString(location, length)` on the UTF-16 string, and convert the result back with `toUTF8String`. `tempSubString` avoids copying the intermediate buffer.

On edge cases, ICU pins out-of-range start and length values to the string bounds rather than failing, so an overlong range probably just yields a shorter result. A location that lands in the middle of a surrogate pair will yield a lone surrogate, which ICU converts to a replacement character. The casts to `int32_t` match the existing `length` helper. Tests should cover ASCII text, multibyte text such as accented letters or CJK, an emoji range aligned to a surrogate pair, and a range that runs past the end. A matching declaration probably needs adding to the header.